The input log's layout (the delivery count, the ring capacity and the record fields) that glut_browser.js reads is declared privately inside the logging source file, so the script has to copy those numbers by hand. The layout should be shared, so both sides stay in step when it changes.

Today this file privately defines the ring capacity of 64, the InputRecord struct (kind, code, state, x, y as ints) and the InputLog struct. InputLog holds the count, the capacity and the record ring. logInput writes to slot count modulo the capacity and then bumps count. The capacity is a power of two so that slot indices stay continuous when the unsigned count wraps. Nothing outside this file can name these types or the capacity. Anything that needs the byte layout, probably the page-numbers tool that other files already point to, cannot derive it.

I will move the constant and both structs into a header that other code can include. I will rename the constant to kInputCapacity, since a bare kCapacity is too generic once it is shared. This file keeps only the global log and logInput. The log still stores its capacity in the struct, so the script can read it at run time. The capacity must remain a power of two. A test should pin the record and log offsets against what glut_browser.js expects, and check that indexing stays continuous when count wraps.